The shared model state `M` that the tests use is one flat bag of fields. Input options such as the unit system, the printing switches, the convergence limits and the number of cycles sit next to per-run status like the error code, with nothing to tell them apart. This makes it hard to see what a run reads versus what it reports, and hard to reset one without touching the other. Group the run-status fields and the user options into their own clearly named parts of the model. Update every test, including the Piedmont residual-soil p-y tests, to reach them there.

Right now every test pokes fields straight off `M`: `M.i_Error_Status`, `M.IUNITS`, `M.PrintPYCurves`, `M.Number_of_Cycles`, `M.ConvergenceTolerance` and so on, all at one level with geometry, nodes and curves. The Piedmont tests are typical. They print a curve and check that `i_Error_Status` is 0. For a zero-thickness layer they check that it is 160 and that the report says the top and bottom depths are equal. Nothing in the name says the error code is run state and not input.

Reorganising the model is what helps here. Options move under `M.options`, and the error status moves under `M.run`. Other test files show the same pattern: `M.options.IUNITS`, `M.options.PrintPYCurves`, `M.options.ComputePushover` and the pushover tolerances, and `M.run.i_Error_Status` everywhere a status is checked or reset. I could leave alias accessors at the old flat names so the tests need no edits. But that keeps two ways to reach the same field and hides the split the change is meant to show. Renaming at every call site is noisier but honest, and the compiler finds every spot I miss.

Fields not yet classified stay where they are. Examples are `Node_Es`, `i_Number_of_Nodes`, `PY_Depth`, `Lbl_Force` and `b_Prestress_Reported`. I shouldn't drag them along. The Piedmont file only touches the error status, so its edits are confined to that. Some code paths write the status, not just read it. The prestress test resets it to 0 between cases, and the liquefied-sand routine rewrites `Number_of_Cycles` when it is 0 or less. Those writes need to land in the new places too. The production code that sets these fields needs the same rename, and I'll probably have to check every reader of the old flat names across the project.

No behaviour should change, so the tests keep their existing expectations: status 0 on good runs, 160 for the zero-thickness layer with its report line, and the same Piedmont secant values and SI plateau. If they all pass unchanged apart from the access path, the move is faithful.